Saving a photo with a stored EXIF orientation costs far more memory than it should. When a JPEG is saved with its original blocks kept, a second full-size copy of the picture is made only so that it can be turned back to how it was stored. Loading a JPEG also always keeps a decoded copy of the picture, even when the output is not a JPEG or a full re-encode was asked for. With large photos, stamping or converting can use two or three times the memory it needs. The saved files should stay exactly the same.

Today this file has a small guard class, TTurnedFor, inside the anonymous namespace. SaveAsStored uses it to turn the bitmap in place to its stored orientation and turn it back when the scope ends, even if an exception is thrown. It calls ApplyOrientation whatever the orientation is. The blocks-kept path in the photo save code does not use it, because it is private here. When StoredOrientation is not 1, that path copies the whole upright bitmap into a second TIEBitmap and turns the copy. CapturePhotoSource also copies the decoded picture into source.Decoded on every JPEG load. Only the blocks-kept JPEG save uses that copy.

I'll make the guard public as TTurnedAsStored and guard both of its turns with Turns(), so orientation 1 or an out-of-range value leaves the bitmap alone. SaveKeepingBlocks can then turn the picture in place and pass it straight to PatchJpegBlocks. The old code turned a copy for any value other than 1, so 0 or 9 now leave the bitmap unturned. That probably matches what ApplyOrientation does anyway, but it needs a check. The guard now lives until SaveKeepingBlocks returns, so I still need to look at whether anything after the patch in that function expects the upright picture. I'll also move the extension-to-format lookup into SavedFormatOf so the callers share it.

CapturePhotoSource gets a keepDecoded flag. Convert and StampFile pass true only when the output is a JPEG and no re-encode was asked for. When the flag is false, Decoded stays null, so I must confirm that SavePhoto never takes the blocks-kept path then. Tests should check that an orientation-6 JPEG saved with blocks kept is unchanged, that the bitmap is upright again afterwards, and that a conversion to PNG keeps no decoded copy.